The startup comparison benchmark carries its own routine for walking /proc to find a process and every process it started. Other benchmarks need the same process-tree lookup, and keeping a private copy in each tool invites drift and duplicated fixes. The startup benchmark should use one shared implementation of that lookup, so that every tool measures the same set of processes. Its behaviour and output should not change.

Right now startup_compare defines process_tree in its anonymous namespace. It reads every numeric entry under /proc, takes the parent pid from /proc/PID/stat after the last ')' (the command name may contain blanks and parentheses), builds a parent-to-children multimap, and then walks breadth-first from the root. The PSS sampling sums pss_kib over that list. I want this walk to be reusable, so I am moving it into a shared header, bench_processes.hpp, under vt::bench. Here I only bring it in with a using-declaration, so the existing call sites stay as they are. Keeping the same name and signature is simpler than rewriting those callers to a new interface.

Once the local copy goes, dirent.h is no longer needed here, so that include goes too. I still need to check that the shared version keeps the rfind(')') parsing and the root-first order, and that its header pulls in what it uses. The remaining code in this file probably still needs sstream and map for other purposes, so I am leaving those includes alone until I have checked. The build setup has to put the new header on this tool's include path. A test should pin down that the tree includes the root itself plus nested descendants, and that a command name containing ')' does not break the parent lookup.